The batch tool's `correct --table` command rejects a colour table file that has fewer than 256 valid lines. The interactive window opens the same file without complaint and fills in the missing rows. Batch runs should accept a short table the same way and produce output identical to the window's. They should also warn on stderr that only part of the table was read.

Right now `Correct` parses the table file with `ParseColorTableFile`. It fails the command if no row holds three whole numbers. It also fails with "only the first N of 256 lines hold three whole numbers" whenever `rowsRead` is above zero but below 256. A file the window accepts therefore makes the batch command refuse. The fix is to keep the zero-row failure and treat a short table as a warning: print the same count on stderr, add that the remaining rows were filled in on a straight line up to 255, and complete the table. I don't want to write a second fill-in routine. Passing `content.result` through `TableFromManual` before `MakeByteTables` probably matches what the window does on open, so the two paths can't drift apart. Full tables still go straight to `MakeByteTables`.

The test in the batch suite should write a 100-line table with CRLF line endings and run `correct --table short.txt -o short in/p1.jpg`. It should check for exit status 0 and for "only the first 100 of 256 lines" in the errors. It should then compare the output byte for byte with what `CorrectFiles` writes using `TableFromManual` on the parsed table.